Every show edit runs through the console without saying what kind of change it is. Because of that, the edit history can't label its steps (name copy, channel names, scene list, graph and so on), and crash recovery can't tell that the show has changed. Each edit should carry a short human-readable description of the step, so that history and recovery can use it.

Right now NameCopyGroup::CopyNames and ClearAllChannelNames call console_.Edit with only an UndoCopy mode and a lambda, so the console learns that the show changed but not what changed. The other editors do the same: the strip panel, scene commands, hand scan, level table and channel graph. The recovery work in ShowFiles listens to ShowHistory::Stepped, and that history probably wants a label for each step. I'll give Edit a QString step name. The names come from shared constants in app/ShowHistory.h: kStepNameCopy for copying a name block, and kStepChannelName for clearing names, the same label StoreChannelNames uses, since both change stored channel names.

I'm putting the label at the call site rather than working it out inside Edit from the ShowEdit area. The area is too coarse. Names, Levels and Reshaped each cover several different user actions, such as the scene list versus paste, or the graph versus the level table.

ClearAllChannelNames still runs Edit when the user declines, so the name boxes get refreshed. Whether a no-op edit still records a history step needs a look. A test should check that the label reaches the recorded step, and that declining the clear leaves the show unchanged.